There is no way to record an exam date or an extra-time allowance. Someone preparing for a dated exam with extra time (+25 %, +50 % or +100 %) wants both set in the options, kept between runs, and used when offering exam minutes. They should be stored in a [Study] section of the settings file, apart from the existing options. A damaged value in one section must not wipe out the other. A date or per cent that makes no sense should simply count as none.

When the stored options are read, a value of the wrong type (such as ShowCalcBtn=@ByteArray(1)) produces the message "Invalid data type for 'ShowCalcBtn'", and the options probably fall back to their defaults as a group, so DefaultTime becomes 90 even though 45 is stored. I am adding an exam date and an extra time under a separate Study section. The open question is how a fault in one section affects the other. If the Study values were read in the same pass as Options, one bad byte array anywhere would reset everything. So I read each section on its own, each with its own fallback and message.

The edge cases follow from that. A damaged ExamDate gives "Invalid data type for 'ExamDate'" and resets the whole Study section, so a valid ExtraTime=50 in the same section also falls back to 0. The Options values, DefaultTime=45 among them, are still kept. A text that is merely meaningless is a different case. "next spring" as a date, or 30 as a per cent that is not offered, quietly counts as no date and no extra time, with no message at all. The order of the sections in the file must not matter. Related work belongs with this: the options dialog needs a tickable exam date and an extra-time choice. The start dialog should offer the default time scaled by the extra time, bounded and rounded, while the stored DefaultTime stays as it is. The Options section should still hold exactly its twenty values.

The test here is data-driven. It writes a raw settings file and checks four things together: the messages, DefaultTime, the exam date and the extra time. The rows cover both sections read cleanly, a damaged option, a damaged study value, and values that mean nothing.